Today the command line can only start a server (serve, gui) or edit settings. It gives no way to talk to a server that is already running. Users want qorda status, who, kick, log, stop and switch to query and control the live server through its control socket, each with --json for scripting.

This header declares the app's subcommand entry points: run_serve, run_gui, run_gui_without_command, run_init and the others. Each except run_gui_without_command takes a Context and Args and returns an int. The command table in another file maps names to these functions. None of them reach a server that is already running, so an administrator who wants figures, the connection list or the log has to open the GUI. I am adding one declaration per control verb: run_status, run_who, run_kick, run_log, run_stop and run_switch. Keeping them as separate functions with the same signature lets each slot straight into kCommands next to serve and gui, with its own help text. A single "control" command with sub-verbs would not fit that table.

The comment records the intended flags: kick ID with --disable and --ban, log with --lines N and --follow, stop with --when-idle, and switch on or off, plus --json on every verb, which passes the server's answer lines through unchanged. The definitions go in app/cmd_control.cpp, which the build also has to pick up. Tests should cover a few cases. Each verb should fail cleanly with a nonzero exit when no server is listening on the socket. Switch should reject any argument other than on or off. Kick should require an ID. And --json should print the raw lines with no reformatting.